When the server runs read-only, it still opens each SQLite database file for writing and sets the journal mode and synchronous level, so a server that is meant to change nothing can still write to the file. It also cannot serve a database in WAL mode that sits in a directory the server may not write to: opening such a file fails. Read-only service should leave every database file exactly as it was, and it should still be able to read WAL databases kept where the server has no write access.

Today DbOpen always passes SQLITE_OPEN_READWRITE, adding SQLITE_OPEN_CREATE when asked to create. It then runs "PRAGMA journal_mode=WAL", "PRAGMA synchronous=NORMAL" and the mmap_size pragma whatever read_only says, so the read_only argument has no effect on how the file is opened. journal_mode=WAL is stored in the file itself, so a read-only server can change a database it should only read. The fix is to open with SQLITE_OPEN_READONLY when read_only is set, which also drops CREATE, and to skip the two journal pragmas in that case. mmap_size only affects how pages are read, so it stays for both modes.

The harder case is a database already in WAL mode. To read it, SQLite has to create or open the -shm file next to the database, and in a directory the server cannot write to that fails, so even the first real read errors out. The open call itself does not show this, so after a read-only open I run a cheap query, counting rows in sqlite_master. If it fails, I close the handle and reopen through a URI with immutable=1, adding SQLITE_OPEN_URI so it works even when URI names are off globally. I do not open every read-only database as immutable, because immutable tells SQLite the file never changes and skips locking. That would be wrong while a writer is active. A writer cannot add a -wal file in a directory nobody may write to, though, so in the fallback case reading the file as it stands is correct.

A URI needs a proper path. A path containing '%', '?' or '#' would be cut off or misread, so I percent-encode those three characters and prefix "file:". A small helper in an anonymous namespace keeps this local. The probe can also fail for other reasons, such as a damaged file. In that case the retry either reports its own error or the fault shows up on the first real query, which probably gives a useful enough message, but it is worth a look.

Tests should cover three things. A read-only open must leave the file's bytes, including the journal mode in its header, unchanged. A WAL database in a directory the server user cannot write must still be readable read-only. Paths containing '%', '?' or '#' must open correctly through the fallback.